Every IDispatch::Invoke that gets a property or calls a method on one of our described interfaces scans the whole member list to find the target DISPID. The cost grows with the size of the interface, so large automation interfaces pay it on every call, even though the member list rarely changes after it is indexed. Invoke should find a member in roughly constant time for these calls. Its results must not change: a method of the requested id still wins over a getter, the first match still wins among duplicates, and unknown ids still fail as before.

Today, for a PROPERTYGET or METHOD call, Invoke loops over every member of the interface. When `keys` matches `members` in size, it reads the dispid and kind from `keys`; otherwise it reads them from `members` directly. It stops at the first member with the id that has INVOKE_FUNC when DISPATCH_METHOD is set, and otherwise remembers the first member with INVOKE_PROPERTYGET and falls back to it. So each call is linear in the member count, and `keys` only makes that scan cheaper per step. The real cost is the pass itself, repeated on every call, which hurts for interfaces with many members.

I want a lookup keyed by DISPID that gives the same answer as that loop. It only ever needs two answers per id: the first method and the first getter. I'll build a small open-addressing table in IndexMembers, next to `keys`, so both indexes are rebuilt together. Each slot holds the dispid and two uint16_t positions, stored as index plus one so that zero means none. A slot with both positions zero is empty. The table size is a power of two, at least 8 and at least twice the member count. That keeps the load at half or less, so a linear probe always reaches an empty slot and FindCallable cannot loop forever. The slot index comes from a multiplicative hash of the dispid cast to uint32_t, which spreads negative ids such as DISPID_VALUE neighbours and DISPID_NEWENUM. I prefer this to std::unordered_map because it is one flat allocation and cheap to probe. I prefer it to sorting `keys` for a binary search because it keeps the first-match rule without needing a stable sort or extra tie-breaking.

Several edge cases shape the details. The positions are 16-bit, so when the interface has 0xFFFF members or more I leave the table empty, and Invoke keeps using the existing scan. Duplicates keep the first member: a position is written only while it is still zero. When DISPATCH_METHOD is not set, FindCallable returns only the getter, and when it is set it returns the method if one exists and the getter otherwise. That matches the loop. I classify a member as a method when its kind has INVOKE_FUNC and as a getter only otherwise. This is probably fine because each member likely carries a single INVOKEKIND, but it is worth confirming where members are built. Members that are neither methods nor getters, such as put-only properties, get no slot.

In Invoke, the fast path runs only when `keys` is in sync with `members` (the existing `indexed` test) and the table is non-empty. Otherwise the old loop stays as it is, including its `getter` fallback. IndexMembers clears the table first, so a re-index never leaves stale entries behind. The header needs the Callable struct, the `callable` vector and the FindCallable declaration. Any code that edits `members` after indexing probably already re-runs IndexMembers for `keys`, and I should check that this still holds.

Tests should pin down several behaviours: method-over-getter precedence under DISPATCH_METHOD, and getter-only resolution for a plain PROPERTYGET when a method shares the id. They should check that the first of several duplicate members wins and that an unknown id gives the same error as before. They also need dispids that collide in the hash, negative dispids, and interfaces small enough to use the minimum table size. Finally, an unindexed or oversized interface should still resolve members through the scan.